When browsing a table in the admin form and editing a row, the edit is checked against the row-id generation of the listing at the time of the edit, not the generation that was current when that row was read. A row read before the file's row ids shifted can therefore pass the check and the edit lands on the wrong row. A row that is removed since also keeps its stale values on screen. Each browsed row should carry the generation it was read under. A vanished row should show empty, like a page shows a removed row. The progress note should say rows are "read".

Today `browsedKey` packs a row's rowid and then its shown values into the model key. `browsedAsShown` reads values from index 1 onward and takes `shown.generation` from `listing_->generation()`, which is whatever the listing holds when the edit is checked. Rows on one listing can be read at different times, through paging or through `showBrowsedRow` re-reading a single row, so the listing's current generation says nothing about when a given row's values were taken. An edit can then be checked against a generation newer than the one its values and rowid came from.

The fix is to record the generation beside the rowid in the key when the row is read. `fillBrowsed` passes `r.generation`, `showBrowsedRow` passes the stored row's generation, and `browsedAsShown` reads it from index 1, with values starting at index 2. I am not asking the listing for a per-row generation at edit time. The key already travels with the row in the model, so it is the natural place to keep everything the check needs.

`showBrowsedRow` also needs tightening. It currently writes an empty key first, then returns quietly if there is no listing. If the row is gone, it leaves the old texts visible under a valueless key. I would set the key only in the branches that know what happened. If the read fails, the key gets no values and generation 0, so any edit is checked against nothing and refused. If the row is gone, its cells are filled with empty values, one per model column, and the key is emptied the same way. The function now returns a bool. It is false when there is no listing or the row no longer exists, and true when the row is still there, including when it could not be read. Callers probably want to act on this, for example by refreshing or dropping the row, so every call site needs a look to use it. With no listing, the key is now left untouched rather than cleared, and that also needs checking against the callers. The progress text becomes "%1 rows read ...", which only clarifies what the count means.

The edge cases are these. Generation 0 for unread or gone rows must never match a real generation, so the check refuses them. That is worth confirming in the store code. Non-editable listings keep a null key, and `browsedAsShown` on those yields no values and generation 0.

A test should read a page, shift the file's row ids so the generation advances, and then edit a row read earlier. The check must use that row's old generation and refuse or remap correctly. A second test should re-show a deleted rowid and assert empty cells, a valueless key, and a false return.